Replacing, renaming and deleting files on Windows is fragile today. When an updated file is renamed over an existing one, the result loses the old file's permissions and attributes such as hidden or read-only, and a read-only target cannot be replaced at all. A virus scanner briefly opening a just-written file makes the rename, delete or installer launch fail outright. Paths longer than the classic Windows limit fail, and listing a folder fails on Windows Vista. Replacements should keep what the old file had, brief locks should be waited out within a few seconds, and failures should name the file.

Right now `ReplaceFile` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file that lands in place keeps the security it got when it was created in the folder, so any explicit access entries on the old file disappear. Its attributes go too: read-only, hidden, system, archive and not-content-indexed. Windows also refuses to replace a target marked read-only. `RenameWithoutReplacing`, `ForceRemoveFile` and `DiscardFile` each make one attempt. If a scanner holds the file without sharing delete, that attempt fails even though the hold would end a moment later. Every call widens the path with plain `Widen`, so anything past MAX_PATH breaks.

For the replacement, I keep the one write-through rename and copy the missing pieces onto the source first. I considered Windows' own file-replacing call instead, but I would rather keep the rename semantics this code already relies on and control exactly what carries over.

Before the rename, a small helper reads the target's discretionary ACL with `GetNamedSecurityInfoW`. It checks `SE_DACL_PROTECTED` to choose between the protected and unprotected flag, then applies the ACL to the source with `SetNamedSecurityInfoW`. That way inherited entries are rebuilt from the same folder rather than copied as if they were explicit. I leave the owner alone, because setting it to someone else needs a privilege the writer usually lacks. I copy only the attributes in a fixed mask onto the source, and only when that masked set is non-zero. All of this applies only when the target exists and is neither a directory nor a reparse point. A link at the target is replaced itself and should pass nothing on.

The read-only case needs care. The target's read-only mark has to be cleared before the rename. If the rename still fails, the mark must go back on the old file. I capture `GetLastError()` before restoring the attributes, so the error I report is the rename's and not that of the restoring call. Failures to read or apply the security get their own messages naming the path, so the caller learns which step failed.

The waiting itself lives in a shared retry helper in the win32 layer. It probably retries only on the sharing-type errors a scanner causes, with a bounded schedule of pauses. I wrap the replace rename, the non-replacing rename, both deletes and process creation in it. `CreateProcessW` may write into its command line, so the wide copy is rebuilt inside each attempt. `DiscardFile` stays noexcept and ignores the result.

Two smaller fixes go alongside. A path-widening helper gives long paths the `\\?\` form, handling drive, UNC, rooted and relative paths and resolving ".." itself, since that form skips normalisation. I use it at every call site here. For listing, `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` are rejected with `ERROR_INVALID_PARAMETER` on Vista. In that case I retry with `FindExInfoStandard` and no flags, and the existing not-found handling applies afterwards.

Tests should swap the retry pause for a recorder. A file let go at the first pause must then be renamed, deleted or started successfully. A file held throughout must fail with messages beginning "rename '", "delete '" or "start '". The schedule should have more than three pauses, never shrink, and total at most 5000 ms. Further tests should show that explicit ACL entries, the protected flag and the kept attributes survive a replacement. A read-only target should be replaced and remain read-only, and it should keep its mark if the rename fails.